When the text list is in a code-page encoding such as windows-1251 or windows-1252, typing, pasting or dropping characters that encoding cannot hold makes them quietly become '?' when the list is saved. Such text should be refused, and the user should be told which characters were the problem and what the encoding is.

Right now EditModel's InsertOver and InsertAt check only readOnly_. After that they encode straight through text_.Codec().Encode, and a code page puts '?' for anything it cannot map, so the user's text is damaged without a word. I want the model to ask the codec which characters it cannot keep before any insert. If there are any, it refuses the whole insert instead of putting in only part of it. Being refused is not an error inside the model, so it reports through the existing Listener with a NotKept call. The view, as that listener, passes the characters on as a Qt signal along with Codec().Name(), and the main form turns that into a message.

The edge cases are in the codec. UTF-8 keeps everything. Surrogate pairs count as one character. The undefined-byte range that already decodes to kUndefinedBase and up has to round-trip. The system ANSI page can only be judged by going to local 8-bit and back. The test Parts listener also needs NotKept. A test should check that unkept text is not inserted, that each offending character is reported once and in order, and that nothing changes when the encoding is UTF-8.